The engine's hot path is heavier than it needs to be. The NoTrace walk may end up compiled more than once in the library, because steps in the walk header that hand NoTrace down can produce template copies of their own. Key resolution also calls the directory search across a file boundary, so that search cannot be inlined. Callers can only evaluate an arbitrary node, not a table node by its number. I want one copy of each NoTrace step, the directory search inlined into key resolution, and table nodes evaluable by number, with the same results as today.

Today this file explicitly instantiates WalkNodes, EvaluateNode and ResolveKey with NoTrace. It also defines plain EvaluateNode and ResolveKey wrappers that build a NoTrace and call the trace-taking overloads. ResolveKey lives here while FindDirectoryEntry is in lookup.cpp, so the lookup that every query starts with crosses a translation unit and cannot be inlined. My suspicion is that templated steps in evaluate_walk.h, when they call WalkNodes or evaluate a child with NoTrace, instantiate their own copies rather than reuse these. The explicit instantiations here would then not prevent the duplication. That needs a look at the header's call sites.

My plan is to drop the explicit instantiations and give the library plain non-template functions instead: WalkNodes, EvaluateRoot (evaluate table node `number`) and EvaluateRootNode (that node, already read). Each calls its template with an explicit `<NoTrace>`. The foot of evaluate_walk.h then gets NoTrace overloads that forward to these functions, so a step handing NoTrace down lands on the one library copy. EvaluateNode becomes a thin call to EvaluateRootNode with number 0. The number only names the node to a tracer, and NoTrace has none, so a node outside the table is still fine. ResolveKey's wrapper moves into lookup.cpp beside FindDirectoryEntry, which now includes evaluate_walk.h. Marking the header's helpers such as StepGuardedList and StepIndexedGuards inline fits the same aim. I'd rather use these plain entry points than just keep adding explicit instantiations, because the header would still have to call them through something the compiler resolves to a single symbol. The Drv steps file gets the same treatment with an explicit `<NoTrace>` in its wrapper macro.

Edge cases follow. EvaluateRoot must still test the number against nodeCount before it reads the node, which the header's invariant requires. StepIndexedGuards now enters every matching guard when pNext is null and only hands the last one's members on as WALK_ON when pNext is given. Both paths need to agree with the scan. The faster IsLeafKind counts the gap-free run of leaf kinds from kind 1 on and tests `kind - 1 < LeafKindRun()`. Kind 0 wraps to a large unsigned value, so it falls through to the bitmask test as before.

For tests, I want results that match the old behaviour for ResolveKey across indexed and scanned directories. EvaluateNode should agree with EvaluateRoot on table nodes, and a node outside the table should still evaluate. Indexed guard lists need checking with and without a way on. IsLeafKind should agree with the bitmask for every kind from 0 to 31 and answer false above. A symbol check that the library holds a single WalkNodes<NoTrace> would confirm the goal.